When a termination signal or a close request arrives while a message box is open, the program hangs until someone clicks the box. This happens with a box shown at start-up, such as a damaged store's warning, and with any later box. A termination should close open boxes and end the program promptly, through its normal exit, so that settings are still saved.

Today main() handles a termination during start-up only by setting terminatedEarly. Once the program runs, it calls program.requestClose(). Neither path touches a message box. A start-up box runs its own event loop inside exec(), so the termination is recorded, but nothing ends the box, and start() never returns until a user answers it. Later, requestClose() cancels the top dialog, but a box over that dialog keeps its nested loop running. So I give MessageBoxes two hooks. The first is endAll(), which closes every open box and answers later ones at once as No or OK. The second is closeOpen(), used by requestClose() to close the top box first and then retry through a queued call. In main, both termination handlers call endAll(). The early handler needs it to unblock start(). The late handler needs it so that boxes opened by cancelling dialogs do not wait on a user who is gone.

The desktop implementation keeps a stack of open boxes, since one box can open while another waits under it. Boxes close with done(0), which maps to No or OK. A test should put a real box over a dialog, send a close request, and check three things: the program ends within a bound, only the expected box text appeared, and the settings were saved through the normal exit.